Header lookup on raw requests is written out twice: one routine returns a header's value and another only reports whether the header is present. Each walks the request lines on its own, with its own end-of-headers check and its own case-insensitive name match, so any fix to one can silently miss the other. Presence and value should come from a single scan that behaves identically for both questions, so they cannot drift apart. A header that is present with an empty value should still be reported as present, and existing results should stay the same.

Right now `headerValue` and `hasHeader` each start after the first newline and walk the header lines until a blank line. `headerValue` strips a trailing '\r' and then stops on an empty line. `hasHeader` does not strip anything and instead stops on a line that is empty or exactly "\r". Both compare the text before the first colon against `lowerName`, folding ASCII upper case to lower. `headerValue` also trims leading spaces and tabs from the value. Both return an empty or false result when the header is missing. So the logic is duplicated almost word for word, and the value function cannot tell "absent" apart from "present but empty".

I'll move the scan into one helper. It returns whether the header was found and hands the trimmed value back through an out-parameter. `headerValue` becomes a thin wrapper that returns the value or an empty view, and `hasHeader` just returns the found flag. A helper returning only a `string_view` would not work, because `hasHeader` must answer true for a header with an empty value, and an empty view carries no such signal. An optional would work too, but a bool plus out-parameter fits the existing style. Stripping '\r' before the empty-line check covers the "\r" case `hasHeader` handled separately, so its stopping point should not change. The helper may be useful elsewhere for the same reason, and other callers probably deserve a look.

Edge cases I'll keep in mind: a last header line without a trailing newline, mixed-case names, and a value made only of blanks, which is found but empty. A name that matches only as a prefix must fail, because the colon position has to equal the name length. A line that looks like a header after the blank line must not be seen. Tests should cover all of these, plus `hasHeader` returning true for an empty-valued header and `headerValue` trimming tabs as well as spaces.